InitializeCamera checks the "default_camera_name" camera parameter with its own hand-written code: one check that it is present and one that it holds a string. Other init code reads its parameters through a single shared reader. The camera path should do the same, so that missing or mistyped parameters are handled and reported consistently.

Today InitializeCamera loads the config and takes cameraParams. It checks isDefined("default_camera_name") and reports "not found!" if the key is missing. It then checks holds<std::string>() and reports "is not a STRING." if the type is wrong. Both failures return RESULT_BAD_PARAMETER. After that it extracts the value into `kind` with operator>>. This repeats the presence-check boilerplate that ZarunCache, TrajectoryCandidates3D and PhysicalROIHandler are all moving onto ParameterReader. Keeping a private copy here means the messages and result codes can drift apart from the rest.

I will build a ParameterReader over `camera`, read "default_camera_name" into `kind`, and return read.result() when ok() is false. I need to add the ParameterReader.h include. Probably the exact error text changes, so I should check that nothing compares against the old strings. Tests should cover three cases: a missing key and a non-string value each return the reader's failure result, and a valid string still reaches the settings setup with `kind` filled in.